The RTM fuzz target has to follow the reader's new shape. The reader no longer fills a caller's document and returns an error string. It returns what it read: the names, the total move, and the frames in one flat store with a per-frame stride. It also carries its own error. The target still drives the old call, so it does not build. Its properties should stay as strong as before. Any bytes either read cleanly or give one of the two known messages and leave nothing behind. What was read is well formed and no bigger than the file. Writing it and reading it back gives the same content bit for bit, and a second write is byte-identical.

Today the fuzzer builds a TAnimDocument, calls ReadRtm(bytes, doc) and checks the returned string. On an error it insists on IncorrectFormat or NameNotInHeader and an emptied document, meaning no selections, no frames and AnimComponentCount zero. On success it walks AnimFrames frame by frame, checking each entry count and NameIndex. It bounds the frame count by the file size, renders the info JSON and text, and round-trips through WriteRtm. SameDocument compares the two reads, and the rewrite must equal the first write.

The reader now returns its own result, TRtmData, with Error and Ok(). Names replaces AnimSelections. Frames holds the times and entries in one contiguous store, and Stride() replaces AnimComponentCount. Fail now resets the whole value and keeps only the message, so the error branch checks Names.IsEmpty(), Frames.empty() and Stride() == 0. It still accepts only the same two messages.

On success, the per-frame loop shrinks because the shape is fixed by construction. I check three things. Stride equals the slot count. AllEntries() holds exactly size() × slotCount entries. Every NameIndex lies in the slot range. The file-size bound keeps its formula with Frames.size() in place of the old frame count. The info calls probably take TRtmData now too, which needs a quick check against their new signatures.

The writer still takes a TAnimDocument, so I need a way to turn what was read into a document. The unit test's Load shows the way. It copies TotalMove, Names into AnimSelections and Frames into AnimFrames, then sets AnimStepCount from FrameCount(). I do the same in a small DocumentOf helper. Mirroring how a load fills the document matters, because it keeps the round trip honest about the path the application really takes. Before, the fuzzer set AnimStepCount by hand on the document it had read. Now that happens inside the helper, for both the first and second write.

For comparison, the flat layout lets me replace the nested loops with whole-block bit compares. Both sides must agree on names, stride, the total move bits and frame count, and the times must match as size() floats. The entry spans must have equal length and identical bytes. Bitwise comparison of floats keeps NaN payloads and negative zero honest, as before. Comparing TAnimEntry as raw bytes assumes the struct has no padding between NameIndex and the matrix. That is worth confirming, or padding bytes could differ spuriously. One edge case needs care. With no frames, or a stride of zero, the data() pointers may be null, and memcmp on null is undefined even at length zero. So SameBits short-circuits when n is zero.

The header comment changes from "document" to "content" to match. The properties a run must pin down stay the same. Failures are clean and limited to two messages. Successful reads are well formed and bounded by the input length. A read, write and read again loses no bit. Writing twice gives identical bytes.